The host-wrapper tests only build and pass on POSIX. They pull in POSIX-only headers, and they check file times with stat. They also expect folder paths written with forward slashes, "site/img" and "$/img". On a Windows build the display and host paths use backslashes, so these expectations are wrong there. The tests need to compile and pass on Windows as well, and still mean the same thing on POSIX. Then the folder-info, enumeration and check-out behaviour of the host wrappers is covered on both platforms rather than just one.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h. In the check-out test it calls stat on the checked-out logo.gif and compares st_mtime to 1000000000. The folder-info test hard-codes the display path "site/img" and the host path "$/img". The enumeration test hard-codes "$/img" and "$/img/x" as the host paths that CollectFolder receives. None of this holds on Windows. The POSIX headers won't compile there, and the paths the host hands back use "\\" as the separator.

For the paths, I'd rather not sprinkle #ifdef _WIN32 branches or build a native-separator string inside each test. The repository fixture already has DisplayPath and HostPath, so the expectations can ask repo for them. That keeps the tests readable and puts the separator knowledge in one place. The root entry "$" stays literal, since it carries no separator. The notes string keeps its "\r\n" and "/srv" unchanged; those are data, not paths. I'll leave a short comment on the display check saying that on Windows it is backslash-separated, so a reader still sees the concrete value.

For the timestamp, platform/files.h is part of the project. It offers GetLastWriteTime, which returns something whose seconds field I can compare against 1000000000. That replaces stat portably, and the three POSIX includes go away since nothing else here needs them. GetLastWriteTime probably returns an optional-like value. Dereferencing it directly is acceptable in a test because the ReadFile check just above already requires the file to exist. Still, a failed lookup would crash instead of failing cleanly; I'll accept that.

Elsewhere, the install-dir tests drop the same headers, and the fixtures gain a native-path helper and a Windows registry override for HostSimUser. This file only depends on repo's path accessors producing what the host actually returns. So the tests should pin down that folder info and enumeration report exactly the repository's host and display paths. They should also confirm that check-out preserves the recorded modification time to the second on either platform.